When the player stops because of an error (no module named, file not found, no Sound Blaster card, an IRQ it cannot find, or not enough memory to load the module), it prints its "An error occured" message but still exits with code 0. Batch files and scripts therefore cannot tell a failed run from a good one. Every reported failure should end with exit code 1. Only the usage text of a bare command and a normal end of play should end with 0. In every case the message should stay the last line on the console, with nothing written to stderr.

Today the player treats its error endings like a normal end. The load-failure tests elsewhere expect exit code 0 for a missing file, for a missing card with /I:7, and for a heap too small for the module. The test for a card that answers only the reset also expects 0. The message text is right, but the exit code hides the failure. I want each of these paths to end with 1. The usage text of a bare command and the normal end of playback keep 0, because neither is a failure. I will update the expectations in those other tests to match.

I would rather pin this down across every failure in one place than trust each scattered test. So in the run-endings fixture I add a table-driven test. Each case is an argument list, the expected start of the last console line, and the exit code. The cases are: a bare command, which shows usage ending with the /SB4 line and exits 0. "/L" with no module gives "You didn't specify a MODFile!". An --sb setting whose IRQ cannot be found. A missing file. --xms=off with --conv=24, which runs out of memory. --sb=none with /I:7, which finds no card. A normal run under --limit=2, whose last line probably begins "PELZO Version 1.32" and which exits 0. For the second memory message, "not enough memory to load the module.", I build a BIG.MOD by adding a long 40000-sample instrument to the fixture tune and run it with --conv=16 and --umb=0.

Finding the last line needs care. The output ends with "\r\n", so I search backwards for the previous CRLF starting at size minus 3. If none is found, the line starts at 0. I compare only a prefix as long as the expected text. That lets the version line match without its tail, while the error cases still include their own CRLF. I also check that stderr is empty, since every message should go to the console output. SCOPED_TRACE on the expected line tells me which case failed.

While I am in the fixture, the helper oneMinuteTune is misnamed. Its comment already says the pattern lasts about eight seconds at the defaults, so I rename it to eightSecondTune at its definition and at the SetUp call. The new test reuses it as the base for BIG.MOD. The real work, making each error path return 1, is in the player code, and I still need to find every place that prints these messages.